`ledra-cli find` prints at most 100 matches, and there is no way to change that. A search with more hits is silently cut short, so scripts cannot get the full list. Nor can they ask how many items match without printing them all. I would like a `--limit N` option to set the cap, with 0 meaning no cap and 100 staying the default. I would also like a `--count` option that prints only the exact number of matches. A bad limit should be refused with a clear message. The usage and help texts should list both options.

Today runFind parses the criteria, opens the catalogue and calls RunFind with just the criteria and a list to fill. It then prints every match it gets back, as a tab-separated line or as a JSON object per match. The comment says at most 100 matches are printed. That cap sits inside the search, not here, so the command line cannot move it. The caller also cannot tell whether the list was complete or cut off.

The fix belongs at the search's boundary, not in a trim after the fact. Cutting the list after RunFind returns cannot raise the ceiling, and it cannot count matches that were never fetched. So I want RunFind to take a FindOptions carrying the limit and a request for an exact count, and to return a FindOutcome holding the matches plus a total. The search code in the other module has to change to match. The dialog probably uses the same outcome for its new count label, so I still need to check its callers. The total should be exact only when asked for, because counting every match costs a full pass that ordinary listing can skip.

For `--count` I set the limit to 1 and the count to FindCount::Exact. The matches themselves are thrown away, so keeping more than one would be waste. The output is then just the total followed by a newline. It is a bare number, so it does not go through the JSON branch even when `--json` is also given. The listing branch is otherwise unchanged; it just moves under an else and reads from outcome.matches.

Parsing the limit needs care. QString::toInt accepts a leading '+', which I do not want to treat as a whole number someone meant to type, so I reject it explicitly. I also reject anything that does not parse and anything below zero. The message quotes the text back, for example `The limit must be a whole number, 0 or more: "abc".`, and the command returns ExitUsage, not ExitFailure, since it is a mistake in the arguments. Zero passes through to the search as "no limit". I have to make sure the search side really reads 0 that way and does not return nothing. When `--limit` is absent, FindOptions keeps its default, which should be 100 so current behaviour stays the same.

The usage string was built inline in the error branch and is now longer. I move it into one kUsage constant, so the usage text and the verb's short help stay easy to keep alike. The options list gains "limit", and the flags list gains "count" beside "json".

Tests should check several things. A catalogue with more than 100 matches prints 100 lines by default, all of them with `--limit 0`, and exactly N with a small limit. `--count` prints the full number even past 100, and with `--limit` given too it still counts everything. Inputs such as `-1`, `+5` and `abc` give the limit message and the usage exit code. A catalogue with no matches prints 0 under `--count`.